Opening a project file currently inflates its compressed XML with no upper bound. A small, malformed or hostile file can expand to many gigabytes and exhaust memory before anything reports a problem. Very large inputs or outputs also overrun zlib's 32-bit counters. The decompressor should refuse any project whose XML would exceed a given size, stop as soon as the limit is crossed, and give an error that states the limit in readable units. Scene statistics should be read one consistent way: the totals code should use the same rules as the other readers of a scene's Stats.

Today DecompressProject hands the whole input to inflate at once. It casts compressed.size() to uInt and keeps doubling the output buffer until Z_STREAM_END. It relies on zs.total_out for positions and for the final size. Nothing caps the output. The output grows by doubling, so one zlib stream of zeros can be inflated until allocation fails. A stream can also be cut off on purpose so that it never ends, and then all of it is inflated before the truncation is reported. On top of that, avail_in, avail_out and total_out are 32-bit counts on some platforms. Inputs or buffers past 4 GiB would be silently truncated or mis-indexed. inflateEnd is also called by hand on each error path, which misses the case where a resize throws.

I will add a maxBytes parameter and track the written byte count in a qint64 of my own instead of total_out. The buffer never grows past maxBytes + 1. That one extra byte is enough to show the stream goes beyond the limit without inflating further. Once the buffer is full at that cap, I stop and throw "the project is too large", with the limit formatted through QLocale().formattedDataSize, so I need the QLocale include.

Both directions are fed to zlib in pieces of at most 1 << 30 bytes. The remaining input is tracked separately, so a Z_BUF_ERROR with avail_in at zero only counts as truncation once no input is left. I prefer this to a single check of the compressed size, because the compressed size tells nothing about the inflated size. A small RAII struct calls inflateEnd, so every exit path, including a thrown allocation, releases the stream.

Edge cases:
- XML of exactly maxBytes ends with Z_STREAM_END at written == maxBytes and is accepted.
- A stream that would pass the limit is refused as too large even if it is also truncated, because the cap is hit first.
- The initial allocation is the smaller of the cap and the larger of four times the input and 64 KiB, so small limits never over-allocate.

Callers need to pass a limit. Whether the header gives maxBytes a default, and what value loading uses, still needs a look.

Two smaller cleanups fit with this. numberedRecords has its own canonical-digits check, which I replace with ParseNameNumber so record names are parsed one way; that helper's behaviour should match the old rule of decimal digits with no leading zero. GetProjectTotals reads Stats through ReadSceneStats like the report code and SceneRecord::fromElement. That means totals now treat values outside signed 32-bit as zero, where before any 64-bit integer was added.

Tests should cover several limits with inputs just at and just over each one. That pins down that the boundary is inclusive and that the error names the limit. A stream of many MiB of zeros with no end must be refused by the size check, not inflated to its end. It should fail quickly, which shows the loop stops at the cap. A normal project must still round-trip through CompressProject and DecompressProject, and GetProjectTotals must give the same sums as before for ordinary 32-bit figures.